The DirectInput layer can only be tested in its test mode. The path that reads real SDL joysticks and game controllers has no coverage, because a test cannot put a joystick in front of it. I want tests to be able to attach SDL virtual joysticks, either a game controller or a plain joystick with a chosen number of axes and buttons and a given name, set their axes and buttons, and remove them afterwards. That way the mapping from SDL to a DirectInput joystick can be checked on any machine.

Outside test mode the devices read SDL, so the simplest realistic input is SDL's own virtual joystick support. It needs no fake backend of our own. The helpers sit next to the existing test hooks such as dinput_test_mouse_captured. Attaching first brings up the game controller subsystem with SDL_InitSubSystem and returns -1 if that fails. It then fills an SDL_VirtualJoystickDesc. A game controller gets the type SDL_JOYSTICK_TYPE_GAMECONTROLLER and the full SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX counts, so SDL maps it as a standard pad. Otherwise it is an unknown joystick with the axes and buttons the caller asks for. The name is passed through, because the tests find their device by name among whatever real joysticks the machine has.

Setting a virtual axis or button needs an open SDL_Joystick. Rather than keep handles around in the test state, I open by index, set the value, and close again. SDL keeps the value while the joystick stays attached, which the comment records. A failed open is simply ignored.

Detaching returns early if the joystick subsystem was never started. Otherwise it walks the indices from the top down, because detaching shifts the later indices. It removes only virtual joysticks, so real hardware is left alone. The SdlDevices fixture calls this in TearDown after going back to test mode. The tests should check the resting state after attaching and reading: centred axes, no buttons, slider at zero, POV at 0xFFFFFFFF. They should then check how sticks, triggers and buttons map once values are set.